Several QTest data functions in this test file have rows where a long QTest::newRow(...) call is followed by a chain of << values that wraps partway. The continuation lines are then indented to line up with the stream operator. That makes the expected values hard to scan and leaves layout that the project's formatter does not settle on. I want every data row that does not fit on one line laid out the same way: the row name on its own line, then all its values on one indented line beneath. The tests should still check exactly what they check now.

In the data functions here, most rows fit on one line or already break right after the newRow name, with the values on a single indented continuation. A few do not. "last moment of the format" breaks in the middle of its values and pushes the expected QDateTime onto a line aligned under the first <<. Two others, "first moment of the format" and "French, two seconds past midnight", run as one long line. The content of every row is fine. Only the layout differs, and that inconsistency is what I'm fixing. I will leave the packed literals such as 0x00210000u and 0xFF9FBF7Du, the Local(...) arguments and the expected strings untouched. Each row must produce the same name and the same column values as before.

I'll adopt the layout already used by the well-formed rows: the name on the newRow line, then one continuation starting with << that holds all the values. This is better than adding clang-format off/on guards. Guards would freeze the odd alignment instead of fixing it, and they only make sense where a row is meant to read as a table. I'm also not touching the "odd seconds and milliseconds are dropped" row. Its bit-shift expression is long enough that splitting it across two value lines is reasonable.

The same kind of cleanup probably applies to the data rows in the other test sources. Some of those rows wrap the same way and end up in this same name-then-values shape, but others are instead kept under clang-format off/on guards or laid out differently. Since nothing behavioural changes, no new test is needed. The existing data-driven tests should still pass with identical row names. Running the formatter over the file afterwards should leave these rows as they are.